In the live trend figures, the malformed-lines row shows a single rejected count and nothing else. The input side now also rejects sentences whose checksum does not match, and it sets aside lines read before automatic format recognition has decided. Those counts are invisible during a live session. An operator watching a flaky link or a probe that is not recognised cannot tell which kind of trouble is piling up. The live view should show all three session counts side by side.

Today TrendFigures builds one label per column for each row, captioned from row_captions and sized from widest_figures. show_figures then writes figures.rejected into the malformed label for every span, and that includes the live column. The model now keeps malformed_count, checksum_count and unrecognised_count for the whole session. These are session totals, not per-span figures, so the right place to refresh them is show_status. That function already runs only when state exists, meaning the view is live, and it already pulls the stream state and last-valid time from the model.

In live mode I give the malformed row the caption "畸形/校验/未识别" and size it with "999999/99999/99999" so the label does not jump as the numbers grow. show_status writes "malformed/checksum/unrecognised" into columns[0][malformed]. For this to hold, show_figures must stop overwriting that label when state is set. Otherwise a span refresh would replace the triple with a lone rejected count. I skip the write for the whole live view, not just column 0, so any other columns' malformed labels keep whatever they already show. Review mode stays as it is. A test should check that in live mode the label reads the three model counts in that order after show_status, and that it is unchanged by a following show_figures call. It should also check that in review mode the label still shows figures.rejected and the caption is the ordinary one.